The core can reach device information and the user interface through the platform layer, but it has no way to ask about the network. We want network information provided the same way as the others: a system default, plus the ability for tests to substitute their own.

Today installed() builds a static Facilities holding a SystemDeviceInfo and a ConsoleUserInterface, and device() and ui() dereference those pointers. Override copies the current facilities into m_previous and then swaps in only the non-null members of the Facilities it is given. Nothing in this covers networking, so core code that needs network state has to reach the system directly, and a test cannot fake it. I could let callers construct a network object themselves, but that would break the pattern and the ability to override. Instead I follow the existing shape: a network pointer in Facilities defaulting to nullptr, a static SystemNetworkInfo wired into the initializer, and a network() accessor. Override gets the same null check as the other members, so an override that sets only device or ui leaves the network untouched.

The header needs a forward declaration of NetworkInfo, the new member and the accessor. The implementation needs the include for platform/network_info.h. Because Facilities is aggregate-initialized by position, the network pointer must take the same position in both the struct and the initializer. The destructor probably restores m_previous wholesale, but I still need to check that it brings network back too.

Tests should pin down three things. With no override, network() returns the system instance. An Override that supplies a network makes network() return that object. After the Override is destroyed, the original network is back. A fourth case worth adding is an Override that supplies only a ui: it should leave network() unchanged.